A file name dialog opened anywhere except through the main read/write path starts with no sensible folder. Only the one caller picks the default today: the folder of the last file read or written, else documents, else home. Every file name dialog should start in that same folder on its own.

In this file, AskForPath builds a FileNameDialog and then calls SetFolder with FileFolder(), a local helper. That helper takes SavedSettings().LastFolder() when it is non-empty and still a directory. Otherwise it takes the writable documents location if that exists, and falls back to QDir::homePath(). So the default depends on the caller. Any other place that builds a FileNameDialog gets whatever the dialog starts with, and it only matches if it copies this logic. I want the dialog to own its starting folder. I'll move the helper into FileNameDialog as a static DefaultFolder() and call SetFolder(DefaultFolder()) in the constructor before centring. AskForPath then drops its SetFolder call, its helper and the QStandardPaths include.

I'm keeping DefaultFolder public and static so a caller can still ask for the default, or override it with SetFolder after construction. The dialog's source now needs the SavedSettings header, QFileInfo and QStandardPaths. The header comment on SetFolder should describe the initial default. One case to keep: a last folder that has since been deleted must fall through to documents and then home. A test should pin down that fallback order. It should also check that a freshly built dialog's Folder() equals DefaultFolder() without any SetFolder call.